Gathering colours from a JPEG throws away the whole Gathered result and builds a fresh histogram every call, and the sink builds yet another at the start of the image. The histogram's tables are large, so each new allocation costs page faults on every picture. Reusing a Gathered should keep its memory, yet give exactly the same result as a fresh one, with nothing left over from the earlier picture.

Today GatherColours assigns a fresh Gathered() to its output. Then ColourSink::StartImage assigns a fresh ColourHistogram() to gathered_.histogram. That histogram allocates its cells plus keys and counts of 2 * kExactColours each, so every call pays for two sets of new allocations and the page faults on first touch. I want the histogram to be emptied in place instead. ColourHistogram gets a Clear that fills the cells, assigns the keys and counts back to their empty values without reallocating, and resets total, exact, distinct and the last-key cache. GatherColours then resets the fields one at a time: it clears the selection, zeroes distinct, clears the histogram and resets samples.

Since GatherColours now clears the histogram before decoding, StartImage does not need to clear it again for the first image. A started_ flag lets it clear only when a second image starts in the same sink. A test should gather one picture, then a different one, into the same Gathered. It then compares this with a fresh Gathered: totals, every cell, the sorted exact colours, distinct and the selection size.